When the update window asks the user something mid-transfer (credentials, or whether to go past certificate errors), only the idle limit is paused, and for the certificate box only on the window's own transfer. The total limit keeps running, so a user who takes a while to answer comes back to a request already failed as "Not complete". Waiting for the user should never count against a transfer, whether it is the window's own or the block fetch's.

Today the engine's holdIdleLimit only sets idleHeld and stops or restarts idleTimer. totalTimer, started in start with req.totalLimitMs, keeps going during a prompt. Also, if a request starts while held, request() skips setting the idle interval, so on release idleTimer restarts with whatever interval it had before. The Update side holds limits in two places with different coverage: askForCredentials covers both transfers, but sslErrors covers only `transfers`. sslErrors also calls ignoreSslErrors on its own `reply` rather than on the reply that met the errors. Callers may also have needed reply() for that, and with the new routing it can probably go.

I'll replace it with holdLimits. When holding, it stops the idle timer and keeps totalTimer's remainingTime (at least 1) in totalLeftMs. On release, the idle limit starts afresh and the total limit resumes with what it had left. start has to respect a hold that is already in place. request() should always set the interval and start the timer only when not held. Repeated calls with the same value must do nothing, so a nested hold does not reset the remainder. In Update, a single holdTransfers covers both engines. The SSL box defaults to Abort, and ignoreSslErrors goes to the reply that raised the errors, guarded by QPointer. Tests should pin two cases: a hold taken before the request still ends on "No data received" after release, and a hold during the body delays "Not complete" instead of letting it fire while held.